The two download-establish routines in Transfer, DLDEstablishProcess and DLDEstablishExceptProcess, each repeat the same preamble. It declares the command, response and info records, stamps them with the module name, resets them, and sends each message with a "process, and dump everything on failure" step. The copies are already drifting apart: one uses small local helpers, and the other writes the call and dump out by hand. The per-call message setup should be defined once and shared by both routines, so that the sequencing and failure dumping cannot diverge. Behaviour on the wire and the return codes must stay exactly as they are.

Today each routine builds its own Cmd, Rsp and Info, assigns ModName on all three from mod_, and resets them. DLDEstablishProcess then defines two lambdas. transaction calls MsgProcess with h_, mod_ and the link, and calls DumpAll on a nonzero result. next resets cmd and rsp and sets cmd.Command. DLDEstablishExceptProcess does the same setup inline, sets kDisconnectCmd, and calls MsgProcess and DumpAll by hand. The logic is identical, but it lives in two places.

I'll put these records and the two operations into one small struct in the anonymous namespace, next to sub and ux. It holds the host, the module name and the link by reference, plus the three records, and does the ModName assignment and resets in its constructor. A member function could reach h_ and mod_ on its own. But these are file-local helpers with no need to touch Transfer's interface, and the header would have to name Cmd, Rsp and Info in a new declaration. A plain struct keeps all of this in the source file.

In DLDEstablishProcess the body refers to cmd, rsp, info, transaction and next many times. So I'll bind references of those names to the struct's records and keep thin lambdas that forward to its members. The rest of the function then stays untouched and the risk stays low. DLDEstablishExceptProcess is short enough to use the struct directly. Its early return becomes "if (int64_t ret = x.transaction()) return ret;", which returns the same nonzero code after the same dump as before. On success it still falls through to the "Sending disconnect for test end" log and returns h_.code("DownloadBreakError").

Some details need care. The struct stores the module name as a const reference, so it must not outlive mod_. Both uses are function-local and sit inside member calls, so that holds. The order of operations must be kept. ModName is assigned before Reset, just as it is now, because Reset may well depend on ModName or clear fields, and I'll leave that sequence as it is. next resets only cmd and rsp, not info, which matches the current lambda. Info probably carries progress across transactions. In the except path, the sleep, flush_input and flush calls still happen after the records are built, and they don't touch the records, so moving construction to the top changes nothing.

A test should drive both routines against a fake link. It should check that the command sequence and the payloads are the same as before. A forced failure at any step should trigger exactly one DumpAll and return MsgProcess's code unchanged. A successful disconnect in the except path should still yield the DownloadBreakError code. Nothing outside this file should need to change.